When a video frame is drawn over the one before it, the converter can skip bands of rows that did not change. A band that did change is still handed over whole, though, and the window drawing code then compares every pixel of it with what the surface holds. The converter already knows, from its own comparison with the earlier picture, which part of a changed band actually differs. It should be able to pass that along, so consumers copy only that part and skip the per-pixel comparison. The media-file test helper that assembles pictures from bands must follow the same rules.

Today `VideoRows::ForEachSlice` hands each band to a callback as four loose values: top, count, a row pointer and a stride. With an earlier picture, whole bands may be left out, but a band that is handed over carries no hint of where it changed. The drawing path, `CopyRows`, calls `ChangedSpan` on every row to find the span that differs from the surface. That repeats work the converter has already done when it compared the band with the earlier picture.

My plan is to replace the four arguments with a `Band` struct. It keeps top, count, rows and stride, and adds a `Changed` rectangle in picture coordinates, inside the band, plus a `Compared` flag. When the flag is set, pixels outside `Changed` are guaranteed equal to the earlier picture's. Otherwise `Changed` is the whole band. I prefer one struct over two more positional parameters because the callback signature is already long, and the next field would break every caller again. On the drawing side, `CopyBand` intersects the band with the offset `Changed` rectangle and copies it directly when `Compared` is set. It falls back to `ChangedSpan` only for bands that were not compared.

In the media-file test, the `Assemble` helper has to take the new struct. Without `same`, every band must be uncompared and bands must follow one another exactly. In all cases `Changed` must be non-empty, lie within the band's rows, and lie within 0..width. The helper then copies only the pixels inside `Changed` over `out`. Because `out` starts as the previous assembled picture, the test checks that band skipping plus partial copies rebuilds exactly the FFmpeg reference frame. That is the property worth pinning down: a converter that reports `Changed` too small must fail the test. The copy loops clamp to the picture bounds, so one bad rectangle produces a failed expectation, not out-of-range writes.

The window-side test source builds pattern bands too, so it needs the same struct. It also needs a way to report chosen change rectangles and to skip bands whose reported change is empty. That lets the partial-copy path in `CopyBand` be exercised there as well.